Under folder format 5 the language, class and singer come from the folder names, but `parse-name` does not read "." and ".." path steps the way the batch does. A name such as /disk/國語/./男/x/../張三/春風.mpg should parse exactly like /disk/國語/男/張三/春風.mpg. Otherwise the one-off command and the batch can disagree about the same file.

Format 5 assigns meaning to folder positions: language, then class, then singer, ahead of the file name. If `parse-name` takes the path's steps as written, a "." step or an "x/.." pair fills one of those slots. That would shift every later field or drop the real singer. The batch reads these steps differently, and the command should match it. I still need to check exactly where the batch tidies the path and reuse that same step in the `parse-name` path, so the two cannot drift apart again. The tidying should be purely lexical, not a lookup on disk. The test paths under /disk need not exist, and resolving links could change which folders name the song. Edge cases I need to think through are a ".." that climbs past the root and several dot steps in a row.

For the test, I won't hard-code the parsed output. I'll run the plain path first and assert it exits 0, so a broken baseline cannot pass quietly. Then I'll assert that the dotted path gives an identical Result, covering exit code, stdout and stderr. That pins the behaviour to "same as the plain path" without restating the format-5 rules. While I'm in `FailuresAndUsage`, one `EXPECT_EQ` wrap gets reflowed to the usual layout. This matches the formatting tidy-up in the neighbouring test files.